Per-bar widths that formulas draw in the kline chart come out wrong. The bars are squashed to the minimum width or stretched to the maximum instead of matching the width the formula asked for. Drawn bars should follow the width requested for each bar so the chart looks as the formula intended.

In DrawItemLine, each point item looks up l.m_extra at its bar index, multiplies that value by 10 as an integer, and clamps the result to 10–2000 to get W. W then sets the pixel width p and the margin m. The engine does not store the width as an integer in that slot. It stores the bits of a float that gives the width in tenths of a slot. Reading those raw bits as an int gives a huge or meaningless number, so the clamp always pins W to one end. I'll copy the slot's bytes into a float with std::memcpy, which needs <cstring>. I'm not using reinterpret_cast because that breaks the aliasing rules. Then I scale by 10 and clamp in float.

A corrupted or NaN slot would pass through the clamp unchanged and make the int cast undefined, so a non-finite value falls back to the minimum of 10. A test should store a known float such as 5.0 in m_extra and check that W comes out as 50. It should also check that a NaN gives 10 and that very large values cap at 2000.